The replay tool's picture output currently talks to SDL directly. It includes SDL itself, pulls the raw renderer out of the engine, and reads the window back into a BMP with its own code. The engine is what owns the renderer and the window, so the tool should not need to know SDL in order to save a frame or the menu. The goal is for the tool to ask the engine for the picture, with the same BMP output and the same error reporting. The header comment also points readers at a separate replay document, and it should point to the README's "Replays and physics traces" section.

At the moment the tool has a local savePicture helper that calls engine.renderer() to get the SDL_Renderer. It queries the output size, reads ARGB8888 pixels into a surface, converts that to BGR24 and writes it with SDL_SaveBMP. Any failure after the size query, whose result is not checked, throws LoadError with the path and either SDL_GetError() or "cannot be written". renderMenu and the picture branch of run both call it. This helper is the only reason the tool includes SDL.h, and it reaches through an accessor that the engine's header says is "for tests that read the picture back".

I'll move the same body into GameEngine as a saveScreenToBmp(path) member that uses m_renderer, and declare it next to renderer() with a comment that names the LoadError behaviour. I'm keeping the logic exactly as it is rather than reworking it. That means the same formats and the same order of frees. The surface is freed before the rgb null check, and rgb is freed before the save result is checked, so nothing leaks on any error path. The messages stay the same. I could instead keep the helper in the tool and only hide the include, but the readback really belongs with whatever owns the renderer, and other callers such as tests can probably share it. The renderer() accessor stays, because tests may still use it.

Both call sites become engine->saveScreenToBmp(options.picture). The engine file needs to be able to see LoadError and std::string, and I still need to check that. In the tool I'll drop the SDL include and update the header comment. A test should render the menu and one chosen frame and confirm that the BMP files are written as before. It should also point the output at a path that cannot be written and confirm a LoadError for that path with "cannot be written".